Spatial photos store a camera model for each eye: intrinsics (focal lengths, principal point, optional skew), extrinsics (position and orientation), and on some headset files a horizontal disparity adjustment. The HEIF reader ignores all of this today, so callers cannot get stereo camera data from an image item. Each item should expose these values, taken from the standard properties or from the equivalent 'uuid' properties that early headset files use. A camera property that cannot be read must not make the whole file fail.

Right now HeifItem only carries what the parser already knows: dimensions, codec configuration, the ICC profile index, nclx, and the list of associated property types. The property parser handles 'colr' and the codec configs but passes over 'cmin', 'cmex' and 'uuid' boxes, so the camera data of a spatial photo is lost. I am adding optional HeifCameraIntrinsics and HeifCameraExtrinsics structs and an optional disparity value to the item. Intrinsics record whether a separate focalY and skew were stored. In extrinsics each position coordinate is optional, because absent coordinates count as 0, and the orientation keeps only x, y and z, since w is what remains of the unit length. Using optionals lets callers tell "absent" from zero.

The payloads are the same in both forms, so one reader serves 'cmin'/'cmex' and the 'uuid' variants, which are picked by usertype. When merging onto an item, the standard box wins whichever comes first, while the first 'uuid' value otherwise stays. Disparity exists only as 'uuid'. A truncated camera box throws a format error, which I catch so that only that property is dropped: nothing else depends on it. Tests should cover the standard boxes, the 'uuid' form, both present in either order with the standard one winning, the separateFocalY flag, absent coordinates, and a truncated box leaving the item without the field while the file still parses.